Restoring a large saved state costs far more memory than the state itself. When the host hands the plugin a state carrying many group records, the plugin keeps several full copies of it while the instrument loads: the bytes it holds for a save made meanwhile, the copies handed to the load or restore job, and a fully parsed copy made only to check it. Any bytes after the last record are kept as well. A restore should hold a single copy of the state, up to its last record, until it is applied. Records that cannot apply to the loaded instrument should never be copied into the engine, and a save during the restore should still return the state as it came.

Today, setStateInformation checks the incoming block by parsing all of it into an MSavedState. It then copies the whole host buffer into outstandingRestore with replaceAll, trailing bytes included. The state then travels to loadInstrument as a juce::MemoryBlock taken by value. It is assigned into a local block, captured by value in the job lambda and passed by value again into loadInstrumentJob or restoreStateJob. On top of that, getStateInformation parses outstandingRestore again, while holding restoreLock, and serializes it again. With tens of thousands of group records, each of these steps is a full copy of many megabytes.

The cause is that the state is a value type passed around by copy, and checking it means building the whole record vector. What I want is one immutable byte buffer that every holder shares. I give the header an MSavedStateBytes type from instrument/SavedState.h and use it for loadInstrument, loadInstrumentJob, restoreStateJob, writeSavedStateSuspended and outstandingRestore. Moving the MemoryBlock alone would not be enough. outstandingRestore has to keep the state for saves while the job holds it too, so with a value type one of them would still copy it. Sharing means the restore slot and the job both point at the same block, and I update the comment on outstandingRestore to say so. For the check, I read the block through a view, readSavedStateBlock into an MSavedStateView. That view tells me where the last record ends, so I copy only up to blockOffset plus blockBytes. The group records stay in that buffer until the loaded instrument shows whether their count fits.

getStateInformation should take the shared handle under restoreLock and then release the lock. The parsing and host-value overlay then move into a new writeRestoringState, declared const. It returns false when the blob does not read, in which case the save falls back to the current instrument's state. Because it works on the shared blob, a save during the restore gives back the stored bytes, up to the last record, with the host's changes since the request on top.

Edge cases matter here. If the copy cannot be allocated, the handle comes back empty and setStateInformation returns, leaving the current instrument alone. In loadInstrument, empty() replaces isEmpty(), and the handle is moved into the first lambda and into the local block rather than copied, though the second lambda still captures that local block by copy. applySavedState gains an overload for the shared type. The existing juce::MemoryBlock overload stays for callers that own a block, and it is documented as copying first. Those callers probably still need a look.

The test should restore a state of an instrument with three groups that carries about 30000 group records plus a megabyte of trailing bytes, while the job is held at a gate. It should pin down that the saved-state bytes in use grow by exactly the state's size, not counting the trailing bytes. It should check that a save during the hold returns those bytes unchanged. After release, it should check that the instrument has three groups and that the settings took the restored volume. The engine memory peak is worth asserting as well, so that the records that do not apply never reach the engine.